The ladder list executor still depends on the old shared globals header. It reads the project block, the program state, the cycle counters and its own error-list key from free-standing globals. The rest of the runtime (the literal executor, the error-report helpers, the shell's run commands) is moving to an open-project object and a current-run object. This file should follow them so that run state lives in one place. It should also pick up the relocated ladder line record header and log at the named error level rather than a bare number. Runtime behaviour must not change.

Right now the ladder list executor pulls everything from the shared globals header. `programmes` is the program execution state. `cycle_programmes` gives the task-registered flag, the cycle counter and the stop-timer callback. `projet` is the raw project block, passed to `adresse_nom_programme` and `ligne_bloc`. The file also defines its own global `cle_erreur_liste`, initialised to -1, which it hands to `signale_erreur` so that repeated ladder errors collapse onto one journal entry. When the error budget is used up, it logs "Program stopped" with the literal level 12.

The neighbouring pieces are already being moved off that header. The literal executor now reaches `run().programmes`, `run().cycle_programmes`, `run().resultats_items`, `run().lignes_compilees` and `run().cle_erreur_litteral`, and it reads the block through `projet().bloc`. The shared `compte_ligne` helper reads its state the same way and logs with `ERREUR`. If this file keeps using the globals, it either stops compiling once the header goes away or quietly works on a different copy of the program state than `compte_ligne`. That second case is worse: the endless-loop guard would count lines on one `etat_programmes` while this loop advances another.

The fix is a straight substitution. Every `programmes` becomes `run().programmes` and every `cycle_programmes` becomes `run().cycle_programmes`. Every use of `projet` as a block becomes `projet().bloc`. The local `cle_erreur_liste` definition goes away and the key comes from `run().cle_erreur_liste`, matching how the literal side keeps `cle_erreur_litteral`. The includes swap `shell/globaux.h` for `shell/projet/projet_ouvert.h` and `runtime/run/run_en_cours.h`, and `ligne_programme.h` now comes from `enregistrements/`. I could keep a file-local key instead, but then the key's lifetime would be tied to the process rather than to a run. Putting it on the run object probably means a fresh run starts with a fresh key, which is what the literal path now does too. Whether the run object initialises it to -1 still needs a look. I replace the level 12 with `ERREUR` as `compte_ligne` does, assuming that constant carries the same value. That is worth confirming in the journal header, since a different severity would change what the user sees.

The control flow stays exactly as it is. The loop still skips comment lines, still stops at `lignes_par_programme` or when the line index goes negative, and still counts errors up to `erreurs_avant_arret` (5) before setting `demande_appel` and `demande_arret`. After the loop it returns `PAGE_QUITTEE` when the task is gone, arms `minuterie_arret` only when a stop is requested and the callback is set, and otherwise returns `PAGE_APPEL` or `PAGE_TERMINEE`. The `tache_presente` check keeps its relaxed atomic load. One thing to be careful about is that `run()` is called many times per line. If it does more than return a reference, that could matter in the hot loop. I expect it to be a plain accessor, but I'll check.

Beyond this file, any other code that declared `extern int32_t cle_erreur_liste` has to be moved to the run object too, or the link will fail. Probably that is the code that resets or clears the key at run start. That still needs a search.

Tests should pin down behaviour rather than wiring. After five errors on one page, `demande_arret` is set, a single "Program stopped" entry appears at error level, and the stop timer is armed. Repeated errors reuse one journal key held on the run. A page of sixteen non-end lines ends with `PAGE_TERMINEE`, and with the task unregistered the function returns `PAGE_QUITTEE`. The line-count guard in `compte_ligne` has to see the increments made by this loop, which proves both share the same `etat_programmes`.